On the market's price and buyer lists, the cards set the picture on the left and squeeze the texts into a narrow column beside it. Titles, supplier names, themes and countries end in "..." at the window's usual width, in English and in Chinese, so people cannot read what a card is about without opening it. These cards should look like the supplier cards: one column with the picture across the card, then the texts on lines of their own, each shown whole. The country name should sit on the flag's line and use whatever room the flag leaves.

Today arrangePrices finds the picture and the flag by position, as view.row(5) and view.row(6), behind a check that rowCount() is at least 7. It moves the picture to the top with six lines, starts a new layer at Title with a fixed width of 150, moves the flag and Name around, and starts another layer at row 4. arrangeBuyers does the same by field name: the picture gets six lines, and both theme and Country_Pic begin layers. On both tabs the text ends up in a layer beside the picture, a few letters wide, so fittedText cuts it and adds "...". Only the suppliers tab already uses one column.

I want prices and buyers to follow the supplier layout. For prices the order is picture, Title on up to two lines, UpdateTime1, Name in red on up to two lines, then Country_Pic and CountryName. For buyers it is picture, theme on up to three lines, then flag and country, with UpdateTime and OfferUrl hidden. The picture drops to five lines on both tabs. I take out every beginsLayer, because any layer beside the picture brings the narrow column back. I also stop using indexes on the prices tab. I look every row up by field name, and I guard on PictureUrl_Pic the way the buyers tab does, because the order of rows depends on shownFields and an index breaks as soon as that order changes. The code still takes for granted that the other named fields exist once the picture row is there.

The flag and the country name are the tricky part. A CountryName aligned left only gets a line of its own under the flag, and a fixed width would either waste space or cut long names, mostly in Chinese. So I give the card layout a way for a row to take the rest of the current line: in cardCells, when such a row comes after something on the line (x > left and x < right), its width becomes right - x and it stays on that line. After it the line counts as full. If it comes first on a line it just gets the whole width, as before. I give the flag a fixed width of 30 so there is room left beside it. One small helper in the anonymous namespace sets this rest-of-line flag and the left, vertically centred alignment. The suppliers tab uses the same helper, so the country looks the same on all three tabs.

Other places need work too. CardRow needs the new field and cardCells has to honour it. The card height changes with the new line counts, so relayout should call updateGeometry when the height changes, and the view should report a minimum size that fits one card. To test what is really drawn, CardView needs a way to return the fitted text for a record and a row. I would factor the text and value area out of paintEvent into a shared helper, so the test and the painting cannot drift apart.

The layout test in cardsLaidOut should expect prices and buyers as single columns, with no layer separators. It should still check that PricelistUrl, UpdateTime and OfferUrl are hidden. A new test should load each tab's list in English and Chinese, size the view to four cards across at ProductTabs::CardWidth, run arrangeCards, and check that no shown text on any record ends in "...". That pins down what the user actually sees, not the layout details.